Measuring the body rows of a page costs too much. Every pass over every body cell scans the text more than once: one scan finds whether another column has text, another finds the width, and another finds the percent and carriage-return marks. The layout runs this on every scale pass, so large tables are slow. I want the body measurement to get each cell's width and marks from one scan. The resulting widths and marks must match what the general text measure gives today.

At present measureBody first loops over a group's items to see whether any non-stub column has text. It then measures each item, looking up a per-id ScaledStyle cache that is checked against fit.scale. The width comes from the general textWidthUnits path, and the TextMarks are worked out separately. I plan to add a free function, bodyTextUnits. It walks the text once using the style's charWidth table. A lookup of stop characters keeps the plain run before the first tab or newline tight. After that break, widths count 4/5, and tabs and newlines count as a digit. An empty text measures as one blank, and its marks stay empty. The per-id cache becomes a BodyStyle table indexed by item style, with entry 64 for ids outside 0..63, rebuilt once at the start of each pass. The othersEmpty pre-scan goes away. Stub texts are held with their widths in stubTexts until the row shows whether another column has text.

The risk is drift from textWidthUnits. Integer 4/5 rounding depends on the character, and only the characters from the first break on are discounted. A '%' or '\r' before the break still counts at full width. High bytes must go through unsigned char. The test gives every character a different width and zeroes the width of '\t' so a wrong tab rule shows up. It covers the empty string, marks before and after breaks, leading tabs and bytes 0x80 and above. It checks that widths are equal and marks are right. The test needs the ZunaTable header, probably for TextMarks.